Some lines in the CLI command sources run well past the project's line-length limit: the early-return input check in the scan command and the `--tolerant` flag description, for example. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour or any user-visible text.

In RunScan, the InputFileProblem check and its `return UsageError("scan", problem)` sit on one long line. The `add_flag` call for `--tolerant` also carries its help string on the same line as the option name and target. Both are too wide. The neighbouring commands have the same kind of overlong lines in their JSON initialisers, help strings and stream chains, so I am rewrapping across the CLI sources in one consistent style rather than touching one file. The wrapped `add_flag` call breaks after an argument and aligns the continuation with the opening parenthesis, while the if-statement breaks after its condition and indents the return one level. That matches what a formatter would do, so future runs should leave it alone.

This is a whitespace change apart from one long string literal that is split in two. The control flow, the `"scan"` command name and the help text of `--tolerant` must stay byte-for-byte identical. Where a long string has to be split, adjacent literals concatenate, so the text does not change. Existing CLI tests, such as help output and the usage error on a bad file, should still pass unchanged. No new test is needed.